The handler accepts some templates it should not. Its only check is whether the template starts with a placeholder at the very first byte, so a template can still let the link decide where the opened address points. A template should be usable only if it begins with http:// or https:// and its own host, and holds %RECI% or %URL%. Otherwise the handler should open nothing, exit with status 2, and say so in its usage text.

Right now the placeholder spellings are built twice. extract_mail_fields mallocs a '%' token '%' string for each field and stores it in field_binding as placeholder_text, which may be null when memory runs out. The substitution code has its own placeholder struct, filled by setup_placeholders with snprintf into a fixed buffer. I want one constant table, placeholder_texts, declared in the header next to url_index, recipient_index and placeholder_count, in field-table order followed by %URL% and %RECI%. That drops the heap copy and its out-of-memory case, so field_binding keeps only field_value, and release_mail_fields frees just that. placeholder_at can then compare against the table directly. Keeping the per-call copies would leave two sources of truth.

begins_with_placeholder only looks at byte zero, which is too weak. It goes away, and the fuller scheme-and-host rule lives in its own template rule module; every caller still needs a look. substitute_mail_fields also stops returning line itself when nothing matches. It always returns a new heap string or null, so callers always free the result and never compare pointers. The fill tests should use https:// templates. A new test should check that each placeholder_texts entry equals '%' plus the mail_fields token plus '%', with %URL% and %RECI% at their indices.